The comparison table that benchmarks Solvane against rigctld -m 1001 already reports CPU while clients poll and CPU while idle. It does not show how many system calls each server makes to answer one request. Add a row with that count for both servers, under the same multi-client polling load, plus the rigctld-to-Solvane ratio. CPU percentages alone hide where the per-request cost goes.

Today PrintTable writes one row per measure for Solvane and for rigctld. The windowed CPU row falls back to a failure text when its measurement did not run, and the idle CPU row follows it. For system calls, each server's results will probably carry a window holding the strace counts, the number of answered requests and a failure string. I'll format the cell through the existing PerUnit helper with the unit "request". A count such as "7.6 a round (poll 3.3, read 2.2, write 2.1)" is much wider than the old 32-character Solvane and rigctld columns, so I'm widening both to 46.

Edge cases: when strace could not attach, the cell shows the window's failure text instead of a number. The ratio needs plain doubles, so a small lambda divides calls by answered only when calls is non-negative and answered is above zero, and returns 0 otherwise. Ratio probably already handles a zero value, though I should confirm that. The Goal cell stays empty, as it does for the CPU rows. The tests should pin down PerUnit's behaviour on parsed strace summaries: the full breakdown, a summary with no total line, empty output, and zero rounds, where the last three should all give "not counted".